The existence test runs through the platform layer, not the file system, so the rename then looks at the source a second time. On Linux that look adds nothing, because every later step checks the file by the identity it found. The move should reuse the test's own look where the file system made one. Windows keeps its pattern-matching search.

Right now SourceExists asks IPlatform::FindEntry, which on Windows wraps FindFirstFileA and fills only IsDirectory and LastWrite. RenameSource then calls MoveWithoutReplacing with no entry, so the move looks the name up again. I want the existence test to be the file system's job, so it moves onto IFileSystem next to Look. TFoundEntry also moves there and gains Looked and Entry. On Linux the test can be a real Look, and its TEntry can go straight to the move. The Windows search matches "*" and "?" as a pattern and carries no file identity, so I port it here unchanged, set Looked to false, and let the move look for itself.

The Windows method takes a std::string and returns the same fields as before. The platform version, its fake, and the header declaration all go away. The fakes gain FindEntry on both file-system fakes. Tests should pin down that a Looked entry gets handed to the move, and that an entry without Looked gets nullptr, which forces a fresh look.